Configuring readers one bus at a time does not scale to an installation with many buses: each one has to be scanned, written and checked with separate runs. I want a `kestra site` command with `scan`, `apply`, `check` and `status` that handles a whole site together: every bus in parallel, the readers on a bus one after another, and one table at the end. `site scan` should record each bus's line settings and each reader's configuration in a site file. Ports should also be reachable through device servers, given as rfc2217://host:port or tcp://host:port URLs.

Today the command-line front end knows only single-link commands. The `ports` listing has its own `PortMapFile()`, which picks SORN_PORTS, then XDG_CONFIG_HOME, then HOME. It also parses the map file by hand, running `std::stoi` on whatever comes before the first '=' and skipping lines that start with '#'. That is a second copy of logic the kestra PortMap code also has in `PortMapPath()` and `NumberOfLine()`, and the copies already disagree: one returns an empty path when HOME is unset, the other returns a bare "/.config/sorn/ports". Once map entries can name network addresses, a third variant would make things worse. So I'll read the map through a single shared common `PortMap`, using `FilePath()` and `MappedNumbers()`, and drop both local parsers. A network port then counts as present when its address is well-formed, because listing ports should never connect to anything.

`--device` also has to accept the two URL forms. Its help text and the global options footer must say so, since users find the syntax there. The link side changes with this. It currently writes a private temporary map and sets SORN_PORTS for the whole process, which works for one device per run. A site drives several buses at once, so that per-process environment trick can't hold; the link now maps its device through a `KestraPortMap` instead.

For the site command I register `site` with `require_subcommand(1)` and add its subcommands through a helper, `siteCommand`. Each subcommand sets `needsLink = false`, because a site opens its own links per bus, and its `run` just calls a body that returns a `KestraReport`. In `prepare`, the helper rejects `--port`, `--device` and `--address` with a usage error, since the site file supplies those. It rejects `--baud` and `--frame` too, except for `site scan`, where they are the settings to try. The scan preparation is currently written inline in the `scan` callback. I'll pull it out into `prepareScan`, and the `--bauds`/`--frames`/`--addresses` options into `addScanOptions`, so `scan` and `site scan` check their input the same way. After preparing a site scan, I force `scanOptions.json` on and `progress` off so the bus threads stay quiet; the site reports progress through its own options. The terminal check is computed once as `onTerminal`.

One edge needs care. The subcommand callbacks and the `prepare` closures run long after `siteCommand` has returned, so `name`, `scanning` and `body` have to be captured by value. The only things captured by reference should be `main`'s locals.

Usage errors need extending as well. The current path builds "unknown command 'x'; the commands are: …" only when no top-level subcommand was parsed. With `site`, a missing or mistyped word after `site` should get the same treatment with a "site: " prefix. So I'll change `TypedCommand` to return the index of the first non-option word, or argc if there is none, and to start at a given index. That lets the search for the site word resume just after the top-level command. `TakesValue` still skips option values. The list-building code moves into `UnknownCommand`, which is used for both levels. For both of these cases the message goes out as built instead of through CLI11's own output.

Tests should check several things. `kestra site` with no subcommand, or with `site bogus`, exits 2 with the site command list. `site apply f --port 1` and `site check f --baud 9600` are refused. `site scan … --baud 9600` is accepted. `ports` reports the shared map's file and numbers, including network entries. A URL given to `--device` gets through argument parsing.